Progress windows stay on top of every window, so any modal window opened while one is showing comes up beneath it with its buttons covered. Today only some call sites guard against this. Any modal window, wherever it is raised, should appear above the progress windows.

Right now the message box `show` function and the dialog `exec` in ModalDialogs each build a `ProgressWindowsHidden` next to a `ModalWindows::Up`. Both carry a comment explaining that a progress window stays on top. That works for these two paths. But any other code that counts a modal window up through `ModalWindows::Up` without also remembering the hider would open beneath the progress window. The read that showed that window then waits behind a modal nobody can click. The two guards always travel together, so the pairing belongs in one place.

I'll make `ProgressWindowsHidden` a private member of `Up`. Then every `Up` hides the progress windows for exactly its lifetime, and I'll update the `Up` comment to say so. The header then includes ProgressWindow.h, and these two files drop their own include, hidden local and comment. Each keeps only `const ModalWindows::Up up`. I should still look for other users of `Up` that now gain hiding. I also need to check that nested `Up`s, and hiders created elsewhere, restore visibility correctly when they unwind. A test should open a message box or dialog while a progress window is showing and check that the progress window is hidden while the modal is up and comes back afterwards.